At first start, the program writes the first-access password store "unins000.dll" into a new data folder. That write overwrites whatever is there. If another workstation on the same share places the store after this one lists the folder, its store is replaced with the default password. In that case the password its user may already have set is lost. The store should be created only where none exists, and any store already there should be kept and used by the login.

Today PrimoAvvio writes the store with rtl::WriteWholeFile. That call builds a complete temporary file and renames it over the target, replacing anything in place. The folder was judged new from an earlier listing, so two workstations starting together on a shared folder race. The later one overwrites the earlier store, and the earlier user's changed password goes back to the first-access one. A check for existence before writing would leave the same window open. The placing itself has to refuse an existing name.

So I am adding a file-layer call that does everything WriteWholeFile does but names the file only where no name is. It renames with RENAME_NOREPLACE. Where the file system rejects that with EINVAL or ENOSYS, as some network ones do, it falls back to link-then-unlink, since linkat fails on an existing name. A taken name (file, folder, link, or broken link) returns false and removes the temporary file. Any other failure, such as a missing parent folder, still raises FileError. ReplaceFile and the new call should share one body, switched by a flag. Tests should pin that existing names stay untouched, that no temporary file is left behind, that a second write is refused, and that the new file's bytes, including NUL and CRLF, come back exactly. The comment in this header about the first start must also say that a store placed meanwhile is left for the login.